Every stored-procedure call and command currently prepares its statement again, even when it runs the same text over and over. An import runs the same few statements for every slot, so this repeated preparation slows it down. Statements with the same text should be prepared once per open connection and reused until the connection closes.

Right now each Command call builds a fresh QSqlQuery on the connection's database and prepares it. That covers the ODBC call in CallOdbcProcedure, the PostgreSQL SELECT in CallPostgreSqlFunction, and the SQLite procedure steps. The SQLite body comes back from SqliteProcedureSteps as a plain QStringList, so any named placeholders probably have to be found again on each run with the kNamedPlaceholder regex in the command source. I want Connection to own a cache of prepared queries keyed by SQL text. It should be cleared in Open and in Close before the database goes away. The SQLite steps should carry their placeholder names, parsed once when the body is read. This header then needs the full Connection definition so it can use Connection::ProcedureStep in RunSqliteSteps, and the forward declaration goes.

A reused query has to give up its rows, or it keeps a read open on the connection. That matters most for SQLite, and it has to happen even when exec raises. An RAII guard that calls finish handles that case. Reused queries also keep old bindings, so positional bindValue replaces addBindValue. A test should run the same procedure twice with different values, check the outputs, and confirm a later write is not blocked.